While a file is being shown to the caller, any key pressed during the display is read and thrown away unless it is S or P. Keys typed ahead, such as an answer to the "Continue?" page prompt or input meant for the next menu, are lost. Only S and P should be handled during the display. Other keys should stay queued for whatever reads input next.

After each line, DoorShowFile checks DoorKeyWaiting and then calls DoorGetKey, so the key is consumed before it is ever tested. S returns and P waits for another key, but any other key, extended or not, simply disappears. A caller who types "n" ahead to stop at the first page prompt never has that answer reach the prompt. I want to look before taking. I'll call PollInput(0) so pending input lands in Door.Keys, then inspect the front entry. I erase it only when it is a non-extended S or P. Everything else, extended keys included, stays where it is for the page prompt or later reads.

There is a trade-off. If some other key is at the front, an S typed after it is not seen until that key has been used, which is why the comment says other keys wait their turn. P still blocks on DoorGetKey, which consumes the resume key. A test should type "n" before showing a file longer than one page. It should check that the text up to line 23 arrives, followed by "Continue? (Y/n/=) ", and that line 24 never does. It should also check that "=" shows the rest without pauses and that a missing file reports "File Not Found".